The command-line scan run has no test for a scan area too large to finish within the remaining control time on the microscope. Today the command's exit codes and final JSON line are only pinned down for a normal plan run, a missing password, an unknown resume folder and a wrong password. A recipe whose scan area exceeds the booked time should fail with its own exit status, and its last message should say how much control time is left. That outcome needs a test so the behaviour stays fixed.

The data-driven test for the command feeds it arguments and a password, then checks the exit code and the text of the last JSON line. Every row uses the same recipe, written by writeRecipe with the second scope name from the test server. That recipe's scan area is small, "{x: 10.4, y: 10.3}", so I cannot express "this scan is too big for the time left" through the existing columns. I need a way to vary the scan extent per row without giving every row its own recipe builder.

The lightest approach is a new QByteArray column for the scan's end point. The test then rewrites recipe.yaml from tinyRecipe, swapping the known small extent for the row's value. The four existing rows pass the same small string, so their recipe should come out as before. That holds only if writeRecipe writes essentially the tinyRecipe text to the same file, which I still need to confirm. Because the new writeFile overwrites recipe.yaml after writeRecipe runs, any other files writeRecipe creates should probably survive. The replace only works if the literal appears in tinyRecipe exactly as typed, so I have to keep the two spellings identical. Otherwise the replace silently does nothing and the big-scan row passes the small recipe.

The new row uses "{x: 20, y: 20}", which I estimate at about 1800 tiles, more than the half hour of control time. It expects exit code 3 and a last line containing "of control time are left". Exit code 3 and that message come from the command's side, which I still need to check or add, so the test pins down both the distinct status and the wording.